Every notification the event thread hands to the port's thread currently costs heap allocations, so a byte arriving cannot be delivered without touching the heap, unlike the byte paths themselves. Delivery should allocate nothing on either thread, from the byte arriving to the handler having read it, with or without synchronised events. It should also run on the port's own thread and not always on the application object.

Today RunOnPortThread posts a lambda to shared.uiContext, which StartThread sets to QCoreApplication::instance(), through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt probably allocates an event and a functor for each such call, so every synchronised delivery allocates. It also ties the call to the application object rather than to the thread that owns the port. The race detector cannot see Qt's hand-over either, which is why the code carries the no_sanitize handedOver reader and the handedBack release/acquire pair. I want a hand-over with no per-call allocation: a HandOver object in ThreadShared, created next to the waiter with CheckResult, and a relay QObject that the port creates in StartThread so that it lives on the port's thread. RunOnPortThread then becomes a single handOver.run call, and uiContext, handedBack and the sanitizer workaround go away, provided HandOver's own synchronisation is visible to the detector. That still needs a look.

Tearing down is the delicate part. If thread creation fails, the relay has to be dropped straight away. StopThread has to stop the hand-over so that an event thread blocked in run is released, as the old queued call was when its context went away. If StopThread is itself running inside a handed-over call, for example a handler that closes the port, the relay's notifier is still delivering and cannot be destroyed synchronously. So I detach it and deleteLater it in that case, and reset it otherwise. The test should count allocations on the UI thread and on any event thread across a couple of hundred single-byte deliveries after a warm-up, in both synchronize modes. It should also check that every byte was handled and summed correctly.